When the measurement import window's OK rejects a file, its error message is shown and that output stays flat. Its path is still written to MeasurementFile, though. The configuration then names a file that was never imported, and later reimports and saved settings would keep tripping over it. A rejected file's path should not be stored at all.

Right now importFromWindow runs the import, shows the messages and works out the format to store. The caller then stores the paths exactly as the user typed them. The import result only reports curves, formats and messages, so nothing tells the caller which file was rejected. I'll record each output's status in the result, with Unreadable as the default. That default covers an empty path and the outputs skipped after OutOfMemory. importFromWindow then clears the path of each Rejected output, so the one undoable edit stores an empty string for it. I'm only clearing Rejected, not every non-Ok status, because for the other statuses I'd rather keep what the user named.

The existing test already has a rejected bad.txt in slot 1 next to a good top.frd. It should assert that MeasurementFile[1] ends up empty while slot 0 keeps its path and slot 2 stays empty. Changing the signature to take a mutable array means the window's ok() has to pass a copy it can modify. ok() probably also needs to refresh the window's displayed settings so the cleared path shows.